Two gaps in the view. First, the sketch toolbar's suggestions do not follow the selection. Selecting a shape should at once offer its handles (the "ScreenManipButton" entry), and clearing the selection should take them away. Second, the Sketch menu has no way to open the sketch options window. It should gain a "Sketch Options..." item that opens that window in the same way "Caching Control" and "About" open theirs.

CViewCore::Wire hooks the scene up to the constraints, surfaces and sketch as change listeners. None of those hooks asks the sketch to refresh its suggestions when the selection changes or a selection is picked. So the toolbar keeps offering whatever was offered before. I'll give the view a small listener object that holds the sketch pointer and calls UpdateSuggestions from OnSelectionChanged and OnSelectionPicked. Wire registers it and Unwire removes it. The other way is to have the sketch listener do this itself, but a thin refresher keeps that duty in the view, which already owns the wiring. The null check on the sketch guards the case where the pointer is never set.

For the options window, "Sketch Options..." goes into ViewCommandNames and into the menu table under a separator. OnViewCommand then answers it with AskWindow("Sketch Options"). The tests should pin down three things. Drawing an outline selects the new shape and shows the handles button. ClearSelection removes that button. Routing the new command adds "Sketch Options" to the window requests, between "Caching Control" and "About".